The main window currently owns the request pipes: it takes the request and response paths and passes them to its content view. Because of that, the solver service only runs while a window exists. Pipe serving should be independent of the UI, so the window only shows the log and its toolbar.

Right now MainWindow takes a Logger, a request path and a response path, and moves the two paths into ContentView. The view then serves the pipes, and tests check listening and busy state through window.content(). That ties the request channel to the GUI. The app is also moving to a QCoreApplication entry point with a separate service layer, so the pipe work belongs there. I'll shrink both constructors to take only the logger and the parent. I'll mark MainWindow's constructor explicit, since it now has one required argument. AppInfo moves from app/ to core/, so the include follows it.

ContentView's constructor has to lose its path parameters too, and probably its isListening and isBusy accessors. The UI tests should construct MainWindow from just a logger. They should also start a SolverService themselves, then verify that service.isListening() and service.slot().isBusy() behave as before. The toolbar buttons must stay enabled and visible while the service is busy.